When the box disk cannot be read, creating a recording acts as if every name were taken: it keeps trying the other candidate names, and an upload reports a misleading failure. A read error should end the attempt at once and create nothing. The upload should then say "Can't read BOX: 'Film.rec' was not created." so the user sees the real cause.

CreateBoxRecording tries the name cut to 28 characters, then that name followed by " 0" through " 997". It already stops after the first candidate when the directory has no free entry. My guess is that it treats any other failure, a disk error included, as "name taken" and moves on to the next suffix. A bitmap that cannot be read fails every candidate in the same way, so trying more names is useless and the final result hides the real cause. I want a disk error (code 7, probably VFS_ERR_DISK) to stop the search at once, the same way code 8 does. I also want the header to spell out every result: 0 created, 7 disk, 8 directory full, and otherwise the last candidate's result.

The loop itself needs this early exit. The upload caller has to map code 7 to its own "Can't read BOX" message instead of the taken-names message, and to leave no timer or PC file behind. The tests should check four things: create_file is logged only once, "try to find a new name" never appears, transferHandle is not left open, and the image bytes are unchanged.